Switching the companion's character from the tray, for example from Fusto to Oblin, seems to leave the previous character's sprite sheet in memory. Each sheet runs to megabytes, so memory grows with every switch. After a switch the companion should hold only the sheet it currently shows, and the sheet it replaced should be freed. A regression test should cover this.

The overlay screen test suite checks character switching only through dialogue and flow state. Nothing checks what happens to the image behind the old character. When the tray item "character_oblin" is clicked, the new widget gets its own atlas. Something, perhaps the old MopiWidgetState's controller, a cache keyed by character, or a copy captured in a dialogue or walk controller, probably still holds a shared_ptr to the old toolkit::Image. I still need to trace which owner that is and make it drop the reference when the character is replaced. Adding a manual reset somewhere would be more fragile.

The test should pin ownership, not byte counts. It reads the shown sheet through finder().findState<MopiWidgetState>() and controller()->atlas()->image(). It keeps only a weak_ptr to the Fusto sheet, so the test does not keep the sheet alive itself. It runs until a non-null sheet different from the old one is showing, with a 5-second limit, and then expects the weak pointer to have expired. While the swap is in flight, the widget or its controller can be missing, so the lookup must return null in that case. The lambda's own temporary shared_ptr goes away before the final check, so it cannot keep the old sheet alive.